The editor window tests script file, print and message dialogs by queuing an answer for "the next modal" and hoping it lands. Nothing checks that the answer reached the intended dialog, or that it ran at all. A stray or missed answer shows up later as an odd failure, or not at all, and some tests paper over it with fixed waits. Each scripted answer should name the dialog it expects and be checkable, with a clear reason when it fails. A save that cannot be written also needs a test: the message, nothing written, and the text still counted as changed.

Today choose_file and cancel_dialog in the editor tests call answer_next_modal with only a type and a callback. The first QFileDialog or QDialog to go modal gets the answer, whichever it is. The call returns nothing, so the test cannot tell whether the callback ran. The same holds for the QMessageBox that confirms replacing an existing file and for the QPrintDialog in prints_to_pdf. If the code under test opens a different dialog first, or none, the queued answer hangs around for a later test or is lost. The assertions that follow then fail far from the real cause. Elsewhere a test in the maintenance commands file falls back on QTest::qWait(50) and hopes the chooser has come and gone.

The helper is being changed so that answer_next_modal takes the expected window title and returns a ModalAnswer. That object can be waited on, and it reports a failure text when the dialog never came or carried the wrong title. Here I adapt the editor tests to it. choose_file and cancel_dialog take a title and pass the ModalAnswer back to the caller, instead of hiding it. The program sets no titles on its file and print dialogs, so I expect the toolkit's own: "Open", "Save As" and "Print". I keep the first two as named constants at the top so every call agrees. The QFileDialog check of objectName "CommonDialog1" stays inside the callback.

Matching on the title is better than matching on type alone. The save path really does raise two modals in a row: the file dialog and then its own overwrite QMessageBox. Both follow the file dialog's title, so both take save_title. Type alone cannot tell a QDialog cancel meant for the save dialog from one meant for something else. Where a test cares that a dialog was answered before it moves on, I call wait() and report failure() through QVERIFY2, as in the save sequence for cancel, choose and replace. Where it doesn't, I still hold the result in a named const local, or in a brace-scoped block before the next step. That keeps the answer alive at least as long as the trigger it belongs to. Probably the object's lifetime governs the pending answer, so scoping matters, but I should confirm how its destructor behaves.

While here I add failed_save_keeps_the_change. I pick a path in /proc because no file can be made there for any user. It types a character so changed_flag is -1, then saves to /proc/tobrin-save.txt. Exactly one prompt must follow. It must start with "ファイル %1 に保存できません。\r" for that path and carry more text after it, the system's reason. Its style must be box_style::exclamation. No file may appear, the text stays "一覧x", and changed_flag stays -1. Then menu_end with a No answer must ask changed_question again, and the editor must close. I check the closing with QTRY_VERIFY on open_editor().

One edge case: in the round-trip test the name `chosen` is used twice. So the open step goes in its own block, and the later save can declare `chosen` again. In the ordinary save test the cancelled answer is scoped too, before `chosen` and `replace` are made for the real save.

The other test files switch to the same signature on their own: the maintenance test gets a chooser title and drops its qWait. The tests should pin down that each scripted answer reached a dialog of the expected title, and that a failed save reports its reason and leaves the change pending.